Our generated API reference leaves out this header's overview: the comment at the top explaining pack and folder lookup, GBK names and silent failures. It also drops the ownership and threading notes and the usage sketch at the bottom. These are plain comments, so the documentation tool skips them. The folder-separator characters in the note on adding a search folder may also be misread as tool commands. I want all of this text to appear on the header's documentation page, with the sketch shown as code. The other engine headers should get the same treatment.

Today the header starts with ordinary `//` comments that describe the resource file system. It ends, after the namespace closes, with more `//` comments on buffer ownership, pack lifetime, the one-thread rule and a short example. The documentation tool reads only `///` blocks that it can attach to something. A loose comment at file scope with no `@file` marker is ignored, so the most useful orientation text in the header never reaches the docs. The declarations already use `///`, which shows this is the convention we want to follow.

I plan to turn both blocks into `///` comments marked `@file` and leave them where they are. I could merge the trailing notes into the opening block. I prefer to keep them after the declarations, because the file is laid out that way on purpose. The tool should probably join two `@file` blocks for the same header into one page, but I need to confirm it does. The example goes inside `@code`/`@endcode` so its indentation and the `"ui\\main.xml"` literal show up exactly as written. The note on `Resource_AddPath` has a bare backslash, which the tool treats as the start of a command, so I wrap both separators in backticks. The resource manager, GUI loader and window-types headers need the same conversion. They also need per-member `///` comments wherever they are missing.

To check the result, I build the docs with warnings on. The page for this header should show the overview, then the ownership notes with the sketch as a code block. The backslash in the `Resource_AddPath` description should appear as an actual backslash, and the tool should print no warning about an unknown command.